When the link journal records text that came from the device, it decodes the bytes first and logs the result. Wherever a byte or byte pair does not decode, the line shows only a replacement character, so the original bytes are lost. That makes it hard to diagnose garbled or malformed text from a card. Text from the device should appear readable wherever it decodes, with control characters and quotes escaped as before. Every byte that does not decode should appear as its exact hex value, so no byte is ever hidden.

Today the journal's escaping lives in `LinkJournal::quoted`. It works on an already decoded `QString`: it backslash-escapes quote and backslash, writes \n, \r and \t, and turns other control characters and 0x7F into \xNN. By then `decodeDeviceText` has already replaced every undecodable unit with `kReplacement`, so the bytes cannot be recovered. The fix belongs next to the decoder, which knows which bytes are lead bytes, trail bytes and half-width katakana. I also want the escaping rules kept identical, so I pull the per-character rule out into `appendEscapedChar` and reuse it.

The common case should stay cheap. I decode the whole buffer once, and if the result contains no replacement character I just escape it character by character. Only when a replacement appears do I walk the raw bytes. Bytes below 0x80 go through the character rule. A high byte that is neither the start of a lead-plus-trail pair nor half-width katakana becomes \xNN. Otherwise I decode that one unit, and if it still yields `kReplacement` I escape only the lead byte and advance by one. That way the following byte is read afresh instead of being swallowed with a bad lead. A lead byte at the very end of the buffer falls into the no-pair branch and is escaped alone.

The journal side probably needs to call this for device text in place of decoding and then quoting. The old helpers in `LinkJournal` go away in favour of shared journal formatting, and that formatting still needs a look. Tests should pin down several cases: pure ASCII with quotes and control characters, a valid double-byte character, a single katakana byte, a trailing lone lead byte, a high byte that is neither lead nor katakana, and a lead-plus-trail pair that decodes to the replacement so its second byte reappears on its own.